Saving several settings to an INI file currently gives no clear result when it fails. Users should get one outcome for a multi-key save: success, a problem with the file itself (read-only, or a directory in its place), or a problem with the folder.

Right now the platform layer only has platform_ini_write_string. It widens the path, section, key and value and calls WritePrivateProfileStringW, returning a bool. A caller saving a group of keys therefore gets a bare true or false per key and has no way to tell why a write failed. I want a batch writer that stops at the first failing key and sorts the failure into SAVE_FILE_FAILED or SAVE_FOLDER_FAILED, returning SAVE_DONE when every key is written.

To sort the failure I check GetFileAttributesA on the path. If the file exists and is read-only, or the path is a directory, the file is at fault. Otherwise, including when the attributes can't be read, I blame the folder. This batch writer uses the A variants directly, unlike the wide single-key path, so non-ASCII paths may behave differently; that needs a look. The SAVE_* values probably need declaring in a shared header, and callers should move over. A test should cover a read-only file, a directory at the path, a missing folder, and a clean save.